Save As cannot write a PNG picture today. If I type a name ending in .png, the editor treats it as an unknown extension and saves an icon with .ico appended, and Save cannot write a .png either. I want Save As to write a real PNG when .png is typed or the PNG filter is chosen. It should keep the transparent colour as alpha and not ask for a colour depth, and a later Save should write the PNG again. Separately, cancelling the Open dialog currently wipes the undo history. Only a completed Open should start a fresh history.

At present the Open command leaves no undo step behind even when the file dialog is cancelled. The existing test says this outright: "Cancelled: the history is empty all the same." So the history is dropped before the user has chosen anything, and one stray click on Open costs every earlier step. On the save side, SaveFormatOf knows only .ico, .bmp and .cur and returns nothing for .png. SaveAsTarget therefore treats "x.png" like any foreign name and appends the selected filter's extension, which gives "pic.png.ico". That is the result the current test pins down.

For Open, I want a cancel to leave the history alone and a real open to leave the picture as the only step. Session::openPicture normally pushes the picture on top of the history, which gives two steps in the session test. It gets a start argument, HistoryStart::Fresh, and the Open command passes it only after a file has been picked. I prefer this to clearing the history inside the command after the picture is opened, because clearing at that point would also throw away the picture's own step. It is also better than clearing before the prompt, which is today's bug. The session test checks that a Fresh open leaves one step and nothing to redo. The files test moves the empty-history check to after the successful open and expects canUndo to hold after the cancelled one.

For PNG, SaveFormatOf gains a Png result, with the extension matched case-insensitively as the other extensions are. SaveAsTarget keeps a typed .png as it is. Filter 4 becomes PNG, so a bare name under it gets ".png". An out-of-range filter such as 9, which used to fall back to the cursor filter, now falls back to PNG with filter 4. The "foreign extension" case in the tests moves to .gif, which still gets ".ico" appended. The filter list offered to the dialog needs a "PNG pictures (*.png)" entry, which is the fourth entry in the list the prompts record.

Writing the PNG has to turn the document's transparent colour into alpha 0 and make every other pixel alpha 255, keeping the colour bits as drawn. The test checks a corner pixel as transparent, an inner black pixel as opaque, and a yellow-ish 0x00FFFF pixel kept exactly. No depth prompt may appear, since a PNG carries full colour, so prompts.asked must stay empty. After the save the current path is the .png itself, the document is no longer modified, and the in-memory image is untouched. The write must not mistakenly produce "smile.png.bmp".

Save must also go down the PNG path once the current file is a .png. After the corner pixel is drawn red and Save is run, the file should decode with that pixel opaque and red. If the writer goes through a temporary file, the folder must end up holding only smile.png, so I will check that the temporary is renamed or removed on every path.

I still need to look at how Save As picks the depth for icons and bitmaps, so that the PNG branch skips that question cleanly. I also need to look at whether DecodePictureFile already reports PictureFormat::Png and alpha, since the test relies on both.